The main menu now ships with the promotion shown as its own entry, placed right after the career and before the achievements. The main-menu road tests still follow the old layout. Their key and touch scripts count their way to entries that have moved down by one, so they land on the wrong screens and miss the options. The tests should visit every entry again, the promotion included, go in and come back from each, and check in the trace that the promotion's screen is entered and left cleanly. The restart run should still reach the options.

The road test walks the main menu entry by entry. By keys, it presses 5 to open an entry, the right soft key to come back, and 8 to move down. By touch, it taps the buttons at `button(i)`, which sit at y 110 + 70 i plus 30, and scrolls with the down arrow once the list runs past the visible rows. The comment at the top still calls the main menu "menu 5", and the scripts assume the order quick match, tournament, career, achievements, options. With the promotion shipped, the menu is menu 64 with entries 3, 4, 5, 272, 12, 9, 8, 13, 273. The promotion is the fourth entry, so every entry below it moves down by one. The script's last "8 then 5" opens the achievements instead of the options. The restart run's four 8 presses stop one row short. The touch script taps the promotion where it expects the achievements.

I could make the test skip the promotion. But the point of this test is "every entry", and the promotion is now a real entry with its own screen, so I want it visited. In the key script I add one more "8, 5, right soft" step between the career and the achievements. In the touch script the promotion now takes `button(3)` as the last visible row. The achievements then need one scroll of the down arrow before the tap at `button(3)`, and the options need another scroll, as they already did. I rely on the down arrow moving the list by one row, which is what the existing options tap already assumes.

The promotion loads a step a frame before it takes keys. With the usual `kSelectFrames` or `kTapFrames` wait, the right soft key can arrive while it is still loading and get lost, and the script would then drift out of step. So the promotion's entry gets a longer wait: the normal select or tap frames plus a new constant of 14 load frames, with a comment saying why. I keep that extra wait local to the promotion and don't raise the shared frame counts, because that would slow every other step for no gain. The number 14 is a margin I pick. If the load takes longer on some step, that is the first thing to look at when the trace check fails.

The trace checks should show the round trip through the promotion, the same way they do for the other screens. I add "state 6 -> 58 push" and "state 58 -> 6 pop" next to the existing checks for 20 and 60. The check that the log has no "entry 12" line stays as it is. I don't need to reason about it here beyond making sure the new step doesn't trip it, and the run will show that.

The restart part needs five 8 presses instead of four to land on the options before selecting and checking the speed unit. The same shift applies in the quick-match road test, where `toOptions` becomes five presses and the climb back up to the quick match becomes five 2 presses. That file gets a comment saying the options are menu 64's sixth entry. Other tests that count down the main menu probably need the same look.

The test should pin down that each entry, the promotion included, opens and returns to state 6. The options screenshot should be taken on the options and not on a neighbouring screen. The restart should find the options exactly five rows down. A mistake in any of these counts would show up as a wrong screenshot or a missing state line.